Today PNG and WebP outputs lose the input's transparency unless the user remembers to pass --alpha. Outputs should carry alpha by default whenever the picture really has it. Users still need a way to force alpha on and a way to force it off. The help text on files should say how this works.

The files help text in filesText() currently says outputs carry no alpha unless --alpha asks for it. That matches the plan's single keepAlpha boolean. Because of it, a PNG with transparency goes in and comes out flattened. The picture already knows whether its alpha means something: it has alpha when it came from a file with alpha and no operation set every alpha to one value. So the default should follow the picture. A plain boolean can't express three states, so the plan moves to a three-way choice: follow the picture, always, or never. --alpha becomes "always", writing an opaque channel where the picture has none, and --no-alpha becomes "never". Giving both flags is an error.

Here I only reword the help paragraph to describe these rules, and I keep the note that BMP is uncompressed 24-bit. Tests should pin down three things. A file with alpha round-trips its alpha by default. An operation that sets alpha to one value drops it. --no-alpha and --alpha together are rejected.